The terminal 618 record read-outs can lose records or mislead the host. Two identical transactions in a row come out as one record. A record is acknowledged once its line is handed to the file, not once it is on stable storage. A failing connection still overwrites an existing record file of the same name. A terminal refusal code of 200 or more reads as a record count. An amount or number below -999999999 loses its last digit in the file. Every record should reach the file intact and durably before it is released, while the text entries keep their fixed width.

Today `readRecords` opens the named file before anything has talked to the converter, because `startRead` does the connect itself. A link that fails at that point still leaves the name truncated or replaced. I want to connect first and only then call `openNamedFile`, so a failed link leaves an existing file as it was. `startRead` then becomes only the frame without payload and the first reply, and its declaration comment has to say that the link is already connected.

Both `readRecords` and `readBlock` answer with 200 + n when collecting. Any refusal code from 200 up therefore looks like a record count to the host. `refusal` turns 105 and any code from 200 on into 100 with the hex code in the text, whatever the operation, so I give it and `startRead` a collecting flag. Both read-outs pass true.

The duplicate filter is the worst problem. The loop remembers the last body, and when the next body is byte-equal it skips it, acknowledging it only if a packet was missed just before. Packets carry no sequence number, so two genuine identical transactions in a row lose the second one. I would rather write every packet that checks. A packet the terminal really sent twice then shows up as a visible duplicate, which the host can deal with, whereas a record skipped on a guess is gone for good. That makes `last`, `haveLast` and `afterMiss` go away, and `<cstring>` is no longer needed. Duplicates can also come from bytes buffered before our answer. Since the terminal sends the next record only after the answer, anything pending at that moment is the same packet again, so I call `l.discardPending()` just before `sendAnswer`. The failure path with `sendAnswerAndRead` and the limit on failures in a row stay as they are.

"In the file" is not enough before releasing a record. After `writeLine` I call `file.commit()` and treat a failure as `kFileNotCreated`, before the accept answer goes out. In `readBlock` one commit after all lines of the block is enough, because the ack comes only after that. The 2201 collection paths need the same commit before their ack, which is part of the same effort.

In `formatRecordLine`, `tenDigits` prints "%010d" and copies ten characters. -1000000000 prints as eleven characters, so its last digit is silently dropped. The file line should keep every digit and grow by one character per such field. The text list, though, probably relies on fixed 58-character entries, 57 characters plus '|'. So I produce two strings. The line is the full one, written with a '\n'. The slot cuts each ten-digit field to ten characters and is what goes into the text. A small struct with `fileLine()` and `textEntry()` keeps the callers from assembling these by hand. Using std::string also removes the hand-counted snprintf offsets.

Tests should pin down several things. The two extreme bodies give 58-character lines and the zero-date body stays at 57. The date field has to be located from the end of the line rather than at a fixed position. A wide amount or number shows all eleven characters in the line and a 57-character slot. On the driver side, two identical consecutive packets must produce two lines and two acknowledgements, a commit failure must stop before the answer, a connect failure must leave an existing file untouched, and a refusal code of 200 or more must come back as 100 with its hex code in the text.